On a 1366 x 768 laptop, the calibration start dialog grows past the screen once nine set points are entered. The 确定 button can end up out of reach. The dialog should stay on the screen with the button reachable, and every set point should still be reachable in its table. When the count drops back, the dialog should return to its earlier size. The run window's countdown should also show the longest wait, a 999-minute delay, with every digit drawn whole and clearly apart from its neighbours, the frame and the unit label. Both forms need checks in both interface languages.

Today `CalibrationIndex::SetCalibrationTemp` resizes the set-point table's columns to their contents. It then sets the table's minimum size to the sum of the section widths plus the frame, and to the header height plus one row. With three set points that is fine. With nine, that minimum width is forced onto the dialog, which then grows wider than a laptop's screen, so part of it, possibly the start button, lands off-screen. The table never scrolls because its minimum already holds every column.

The fix in the dialog itself is to keep the full-width minimum only while the dialog still fits the screen. Beyond that, the table takes the width left over and scrolls sideways, with the vertical scroll bar off and the horizontal one as needed. The table's height must then leave room for the row above that scroll bar. The form's starting size is remembered so the dialog can shrink back. Simply dropping the minimum would be the obvious alternative, but then the three-point case would show a scroll bar and clipped columns. For that reason I keep the full width whenever it fits. Reading the screen is awkward in a test, so the dialog takes an optional available area, `SetAvailableArea`, and falls back to the screen's available geometry when none is given. The device combo text also moves to the shared `deviceListText`, which is why the test gives its unit a serial number.

This file gets a test, `calibrationStartFitsALaptop`, run for each language through `boxesSpeakTheLanguage_data`. It uses an area of 1366 by 728, which allows for a 40-pixel panel. The dialog is built through `MERVO_Temp::createWizardDialog` with one Fluke unit and `PosterioriFlag` false. It is shown at 300,200, and the count is typed followed by Tab, since the table follows `editingFinished`. With nine points the test checks the following. The frame geometry sits inside the area, so the fitting probably has to move the dialog as well as size it. The minimum size hint is no wider than the area. `pushButton_Start` lies within the dialog. Row 0 ends within the viewport height, so the row is not hidden under the scroll bar. Scrolling to column 8 brings its cell fully into the viewport. No section has been squeezed below its size hint. Going back to three points must restore the exact earlier size, keep the dialog inside the area and hide the horizontal scroll bar.

One edge case is the window frame. It is only known once the dialog is visible, so the room computation subtracts it when shown and assumes none before. Another is the group box's stale size cache after the table changes. The layout has to be activated before the dialog's size is read, or the comparison with the three-point size may flake.

The second test, `countdownShowsWholeDigits`, builds a `Calibration` window at 1116 by 702 and finds `lcdNumber`. It displays 999 × 60 seconds, checks that `checkOverflow` rejects nothing and that `intValue` round-trips, and grabs the widget. Scanning columns inside the frame for pixels with a gray level below 128, skipping one pixel at the top and bottom edges, it expects exactly five runs. That means one run per digit. It also requires at least 4 pixels of clear space between digits and more than 4 between the last digit and the frame. Finally, `label_S`'s left edge plus its indent must stand more than 4 pixels right of the display. The LCD's digit count, segment style and layout spacing in the run window's form probably need adjusting to pass. I still need to look at that form.

Both tests take screenshots with `shoot` for review, tagged zh or en.